Pages a user has taught the auto-fill tool, stored in the settings file under a page name with an address and a weight-unit setting, cannot be launched like the built-in carrier pages. Choosing such a page should open the browser at its stored address and read its weight-unit setting. Replaying the taught fields is not supported yet, so nothing should be typed into the page and the active filler should not report itself as filled. This lets users at least reach their own pages from the launcher now, with replay to follow.

The launcher, CPageLauncher, is built from the ini, a CWebHelper::Accessors set and a callback that turns a selection item into an optional page name. The existing tests cover built-in pages, a browser that has been closed, and a missing browser. When that callback returns a user page name, I have to make sure the web helper looks up the page's section in the ini, takes the address from `_WGX_ADDRESS`, and navigates there. It must also parse `_WGX_WGT_TYPE` into a user-page filler kept on the helper. I will put that filler in the CWebUserAdd code, which is why the test includes its header. The selection is saved as 9 while the callback answers for item 10. I still need to check how SaveSelection's index maps to the item the launcher passes, because that offset is probably deliberate.

I want navigation only, with no replay. A partial replay would type into forms the user never confirmed, so it is safer to do nothing until replay exists. The current filler must therefore stay unfilled. Edge cases include a section with no address and a weight-type string that has an empty first field, as in ",lb,oz". The parser has to tolerate that empty first field. Which units get chosen is decided in the parsing code, and I will pin down the value it gives, not work it out again here.

The test stores the "Post office" section and saves the selection. It uses a fixture browser and a fixed weight of 0.5, then launches. It waits for ready state 4 and for the document URL to equal the stored address. It then waits for field P to appear and reads it back, checking that it is still empty. Finally it checks that CurrentFiller()->IsFilled() is false and that UserPageFiller()->EnglishUnits equals 12.